A language file can hold only one 8-bit code page today, so a file mixing English, Russian, Greek and Japanese cannot be stored. Any character the page lacks is quietly written as "?" and is lost. The wanted behaviour has two parts. First, each language's texts are stored in that language's own Windows code page, while everything else stays in the file's default page. Second, a save that would lose characters fails and names every affected text, unless the caller explicitly asks for the old lossy "?" writing. Files whose languages all share the default page must come out byte-for-byte as before.

Right now `lan::decode` and `lan::encode` take one `Codepage`, and every string goes through it. `RecordBuilder` decodes every entry and every translation value with that single `cp_`. On the write side, a character the page cannot map comes out as "?", and one character beyond 16 bits comes out as two "?", one per UTF-16 unit. That is why one file cannot hold several scripts, and why a save can lose data without saying so.

I am replacing the single page with a `CodepageChoice`. It carries a file default, explicit per-language overrides and a `lossy` flag, and it converts implicitly from a `Codepage` so that existing callers passing one page still compile. The other option the code suggests is to keep one page and widen it, for example to UTF-8. I reject that because the file format is 8-bit per language and existing files must stay readable and writable unchanged. On read, a language entry's name is decoded through the language-page lookup, and that lookup answers the page for the language's texts. A translation's value is then decoded with its own language's page, while the other strings keep using the default page. On write, any text its page cannot hold becomes a failure listing each one, unless `lossy` is set.

This breaks the tests in this file that pin the "?" substitution. The test that converts text at the file boundary and the test that checks the writer against `Codepage::encode` both feed in characters the page lacks. They now encode through a small `lossy(cp)` helper, so they keep pinning the old substitution when it is asked for. Their decode half keeps passing the plain page, because reading never refuses. The helpers `decoded` and `encoded` take a `CodepageChoice` and still default to cp1252.

Beyond these adjustments, a test should pin several things. A non-lossy encode of an unmappable character must fail with the text named. A file whose languages all map to the default page must encode to the same bytes as before. Mixed-script files must round-trip. Decoding a translation must use its language's page and not the default. Names with a region in parentheses need coverage, and so do explicit per-language overrides winning over the built-in table.